The shell test binary can misbehave when it exits, after every test has already run. The shared test application object is torn down along with the other exit-time destructors, which happens after Qt's own input-device objects are gone. The tests should finish and the process should exit cleanly every time. While touching the fixture, its formatting should be brought in line with the rest of the test sources.

Today app() in the shared fixture header holds a function-local static QApplication. A static like that is destroyed among the exit-time destructors, and the order of those destructors against Qt's internal globals is not under my control. The comment I want beside it records the problem: destroying it there would run after Qt's own input-device objects are gone, so the application's teardown would touch freed state. The simplest fix is to allocate it with new and keep a static pointer that is never deleted. The object then lives until the process ends and its destructor never runs. Registering an atexit hook or deleting it explicitly would still leave the ordering open, while leaking it costs nothing at process exit. Call sites keep getting a QApplication& back, so nothing else has to change.

The remaining edits are formatting. I re-wrap iniKeys' parameters and indent the access specifiers in ShellFixture by two spaces, to match how the other test files are being formatted. They do not change behaviour. The tempFolder static vector of QTemporaryDir still cleans up at exit as before. The test I care about is that the test binary exits with status zero after all its cases run, with no crash during shutdown.